When a COM port fails to open, the error text runs the headline and the cause together into one string. Message boxes cannot show the cause apart, under the headline. The generic "in use by another program" text also never says which program holds the port. The headline and the cause should reach the user as separate parts. When the holder is known, the cause should name it. When nobody is behind the port, the text should say so plainly.

Today OpenFailureText and SettingsFailureText build a single QString: the fixed headline, then ": " and the detail when there is one. Callers wrap that string in an exception, so the cause is lost as a separate part. Tests and the message seam now expect ECommError to carry a message and a cause apart, with fullText() giving the joined form for the command-line output. Given that, I'll have these helpers return ECommError(headline, cause) directly rather than pre-joining strings.

I'll also centralise the cause wording. NoDeviceCause covers a port number below 1 ("no port is chosen") and a missing device, naming the port. PortInUseCause names the holder when one is known and keeps the ModemManager/brltty hint only when it is empty. Every throw site that used the old helpers probably needs updating, along with whatever finds the holder (name and process). Tests should pin message() and cause() separately, and the CLI should show the joined text "Cannot open COM port: the port is in use…".